Word search grids and the crypto code only handle single-byte letters. Each grid cell holds one byte, so a word in Greek, Cyrillic, or with accented or combined characters gets split across cells or garbled when placed and printed. The crypto code likewise assumes one byte per letter. I want a grid cell to hold one letter as a reader sees it, stored as UTF-8, with empty cells still "?". Grids should keep copying and comparing cheaply. The crypto code's letter count should count letters, not bytes, so that word lists in other scripts produce correct puzzles and keys.

Today `LetterGrid` is a 38 by 27 array of `char`, and `kEmptyCell` is the character '?'. Every cell therefore holds exactly one byte. That works for ASCII and for the Windows-1252 range the crypto code relies on, but a UTF-8 letter of two or more bytes cannot sit in one cell. A letter built from a base plus combining marks is worse still. The header also describes `CryptoLetterCount`, `CryptoLetters` and `CryptoCode` without saying what a position in those strings is, which only works if a letter is a byte.

The natural unit is the grapheme cluster, since that is what a reader sees as one letter. I could make a cell a `std::string`, but that makes every grid copy copy a string object per cell and turns comparisons into string compares. Grids get copied and compared like plain arrays, so that cost matters. A single `char32_t` per cell would be cheap, but it can't hold a base letter with its marks. Instead I'll give each cell a small fixed buffer: 15 bytes plus a one-byte length, for a 16-byte value with no padding. I'll pin that size with a static_assert. The type keeps the bytes inline and stays trivially copyable. Because bytes past the length are always zero, equality can be two 64-bit word compares done through memcpy. Implicit construction from `string_view`, `const char*` and `std::string` lets call sites keep writing "?" or " ". `kEmptyCell` becomes a constexpr cell holding "?".

Edge cases come from the fixed capacity. Text longer than 15 bytes must be cut on a code point boundary, not mid-sequence. So the constructor steps back while the byte at the cut is a UTF-8 continuation byte. A separate `Fits` check lets the builder refuse words holding a cluster too long for a cell, such as a long emoji sequence, rather than placing a truncated letter. The builder's own letter table marks such clusters and never places those words. A helper for "is this the single ASCII character c" keeps checks like empty or blank readable. An empty cell means size zero, which is distinct from "?".

Other places have to follow. The output code that turned '?' into a space now appends the cell's view, and answer letters are concatenated as strings. The builder moves to numbering clusters in a per-build table so its inner loops stay integer compares. `IsCryptoLetter` takes a string and recognises A to Z plus the UTF-8 encodings of U+00C0 to U+00DF. I'll add a comment saying the crypto strings hold one cluster per position and the count is in letters. Any remaining code that treats a cell as a `char` still needs a look.

Tests should cover several points. An ASCII cell, a two-byte letter and a multi-code-point cluster should each round-trip through `view()`. Input over 15 bytes should be truncated back to a whole code point. Equality should hold between cells built from different sources with the same text and fail for different text. `kEmptyCell` should compare equal to "?" and `Is('?')` should be true. Word search output should render empty cells as spaces and multibyte letters intact. For the crypto list, the letter count should match clusters, not bytes.